Several test files for the contract line reads each define the same small helpers. They each declare a local missing value and a local null value, and they each have a function that wraps a vector of values into an array with an optional lower bound. The RFQ eligibility test calls that function `Fields`, while the other files call it `List`. The copies can drift apart, and readers have to check that each one behaves the same. Tests should write absent arguments, nulls and arrays one way across the suite, using the shared test support.

Today the RFQ eligibility test has its own `Fields` helper. It takes a vector of names and an optional `lower` bound and returns a Variant holding an array made by `Array::Of`. `kLineId` is built with it, and so are the four-column field list and the out-of-range case with a lower bound of -1. In the category-settings test, the absent interval is spelled `Variant::Missing()`, and the settings in the "interval first" failure use `Variant::Null()`. Other test files do the same thing with their own file-local `no`, `null`, `Sql` and `List`, so the suite holds several copies of identical code.

The fix is to put one definition of each in the shared support header that all these tests already include. That header already holds `Vs`, so array and value helpers fit there. I choose the name `List` rather than `Fields`, because more files already use `List` and it says nothing specific to field names. `no` and `null` become inline constants in the test namespace, so the short forms that case tables already use keep working everywhere. In this file, `Fields` goes away. `kLineId`, the field list passed to `Due`, and the -1 bounded array all call `List` with the same arguments. The absent variant becomes `no`, and the null setting becomes `null`. With the shorter spelling, the "interval first" row fits on one line with its comment.

One thing needs care. Once the header defines `no`, `null` and `List` at namespace scope, any file that still keeps its own copy in an anonymous namespace would hide the shared one from its own unqualified uses. So every file that defines them needs its local copy removed, not only this one. The `Sent` helper elsewhere can give way to `Sql` brace initialisation in the same pass. I'll still check the rest of the suite for stray `Fields` or local `no` definitions.

This is a behaviour-preserving refactor, so the existing expectations are the check. The same SQL trace should appear for the four-column call. Error 9 "Subscript out of range" should still come from the array with lower bound -1. Error 13 should still come first for the interval in the null/"abc" settings. The absent-interval case should still admit 2 lines.